The once-per-host warning that the API key goes out in clear text only covers the configured control-plane domain. Execd endpoints that come back from the server are also reached over plain http and carry the same key, yet they produce no warning. Separately, an image option whose URI is empty still gets sent to the server as an image. Both should be fixed so users see every clear-text host and request bodies carry no empty image.

Right now `resolve` warns only for `out.host`, using the key, the scheme and a loopback check. When `make_execd` builds its base URL from `t->config.scheme` and an endpoint the server returns, nothing checks whether that host is non-loopback. With the server proxy or a remote execd, the key can therefore go to a host that has never been warned about. I want to move the condition into `warn_if_key_in_clear(config, host)` and have `resolve` call it too. That keeps a single rule in place rather than a second copy inside `make_execd`. It also means I have to make the host parser public as `endpoint_host`, so I can pull the host out of the trimmed endpoint, including bracketed IPv6 forms like "[::1]:80".

In `create_body` the check is on `o.image` being present, but an image with an empty `image` string still produces a `uri` entry. I want to also require the string to be non-empty. Tests should confirm that every request, including the ones sent through the service proxy, still carries the API key header. They should also check that proxied traffic actually goes through `use_server_proxy`.